The window tools save screenshots of every window and message box, but nothing checks how their wrapped Japanese texts break across lines. A label can split a word mid-way ("初期状 / 態"), or a line can run wider than its label, and the tool still reports success. The tool should catch these cases itself: it should print each bad break together with the window's name and fail, so broken wrapping shows up whenever the screenshots are made.

Right now `Save` shows the window, calls `adjustSize()`, processes events, grabs it and writes the PNG. It returns true whenever the file saves. `SaveAsItStands` returns only whether the save worked. Neither looks at the text. I want both to run the line-break check from the shared header, and the other window tool needs the same. For a `QMessageBox` the check uses `BoxFaults`, because a box lays out its own text at the width Qt gives it. For any other window it uses `WindowFaults`, which walks every shown label. A small helper, `LinesBreakBetweenWords`, picks between the two with `qobject_cast`, prints each fault to stderr prefixed with the name and "line break:", and reports whether there were none.

I'm dropping `adjustSize()` from `Save` because the check is meant to judge the window at the size it opens with, which is the size a user sees. Resizing first would measure a layout nobody gets and could hide an overflowing line. The check has to run after `processEvents()` and the grab, while the window is still shown, so the labels have their real geometry. In `Save` it also has to come before `hide()`. A failed save still returns false early, without checking. In `SaveAsItStands` I run the check even when the save fails, so the faults still get printed. The tests for the new header cover the phrase rule itself, and they should confirm that every window's labels pass at their opening size.